The TMail test for traffic totals is too lax on malformed input. For error cases it only checks that the output contains "error", not what the output says. The exact error text, including the partial count such as "77/0 error", should be pinned so that regressions in totals' error output get caught.

Right now the loop in TrafficTotalsInEveryForm compares whether got and want both contain "error". It does a full string comparison only when want has no error. So rows like {"5//6, x", "5/0 error"} or {"77/lots, done", "77/0 error"} pass no matter what count totals reports before the error marker. The table already spells out exact expected strings, so the looser check throws away information it was written to hold.

I'll replace the two-branch check with a single EXPECT_EQ(totals(traffic), want) for every row, keeping the traffic string as the failure message. That makes each row's full output binding. This covers the leading-count cases, the empty input giving "0/0 error", and the overflow case "99999999999999999999/1, x". If totals currently produces different text on any of these, the test will now expose it, and totals probably needs a look. The digit-length loop that follows stays as it is.